In a per-pixel-alpha dialog, moving the mouse over a list causes the whole list to repaint for every hover change. On lists with many cells this makes hover feedback sluggish. Only the entries whose state actually changed should be repainted, without leaving any stale highlight pixels behind.

Right now, when MoveList or MoveLeaveList flips an entry's nMouseState, they invalidate the whole list rectangle, and OnMouseMove then presents a full frame. VxListCtrl::Draw walks every item, and GDI+ still does most of the work for drawing that its clip throws away. So a small dirty rect alone would not help: Draw also has to skip entries that fall outside the clip bounds. An unclipped graphics reports huge bounds, so I only filter when the clip is non-empty and GetClipBounds succeeds. For the per-pixel-alpha path, the list then presents its own dirty area, and OnMouseMove must stop adding a second, full frame on top of it.

The dirty area for one entry has to cover every state it can be drawn in. That means the union of rcPos, rcHover and rcFocus, plus the label. A focused label grows to the focus rectangle's height, starting from the text top. Scaled highlight images can smooth a pixel or two past their edges, so I pad the area by a margin. I put this in a pure helper next to VxFocusRect so it can be tested. An unplaced item, or all-empty inputs, must give an empty rect instead of a padded garbage one. The test should pin down three things: the union with the margin, the tall focus case, and the empty result.